The dependant test on the people screen types a birth date and then an extra Enter, as if a full date did not move on by itself. An eight-digit date fills the cell and advances, so the script should match what a user really types. The test also never checks the saved birth date, so a date lost or mangled on save would go unnoticed.

Today, DependantAndItsMedicalPaymentAreSaved sends "ANA{Enter}3{Enter}09032010{Enter}{Tab}" to screen 41 and expects a Tab to leave. An eight-digit date fills the date cell and moves the cursor on. The Enter after it therefore probably lands on whatever comes next, and the Tab is then pressed from a different place than the comment says. I drop that Enter so the date is followed straight by Tab. I keep the expectation that the screen returns screen::KeyType::kTab, and I reword the comment to say that the full date advances on its own.

The save check only reads NOMEDEPEN through SharedText. I add a lookup of the dependant record with SharedRecord(3, kCpf) and assert that it exists before reading from it. Then I compare GetDate("DATADEPEN")->Dtos() with "20100309". The date is typed day, month, year, so checking the year-month-day form catches a swapped day and month as well as a date that is missing. The medical payment checks that follow stay as they are.